Several tests for FlowContainerFrame repeat the same four steps before they test anything: fill the frame with a number of buttons, resize it, show it, and wait until the window is exposed. The repetition makes the tests longer than needed and hides what each one actually checks. Each test should set up a shown, filled frame in one readable step that still fails the test if the window never appears. What each test checks afterwards must stay exactly as it is. Other test files are getting the same kind of tidying.

In this test file, initcurrentPageScrollsToThePage, previousAtTheTopChangesNothing, nextStepsAConsolePageUntilTheEnd and navigationButtonsFollowTheScrollPosition all open the same way. They build a FlowContainerFrame, call fill with a count, call resize, call show, and then use QVERIFY on QTest::qWaitForWindowExposed. Only the count and the size change: 240 buttons at 940 by 651 + 36, or 40 buttons at 940 by 500 or 940 by 600. Nothing is broken. The cost is noise, because the part of each test that matters starts five lines down.

I'll add a small helper next to fill, in the same anonymous helper area. It takes the frame, the count and a QSize, does the four steps, and returns the result of qWaitForWindowExposed as a bool. Each test then wraps the call in QVERIFY.

I could put the QVERIFY inside the helper, but QVERIFY returns from the function it is in. Inside a helper it would only return from the helper, and the test would carry on with a frame that never appeared. Returning the bool keeps the failure in the test body, with the right line in the report. I could also put the show logic into a struct like the ShownStrip type one other file is adding and the ShownList type another is reshaping, but the frame is built with three constructor arguments. A plain function that works on a frame the caller owns changes less.

The order of steps must stay fill, resize, show, then wait, so the layout sees the same content and size as before. The "10 rows of 4" comment moves onto the new call in nextStepsAConsolePageUntilTheEnd. Any other test here that fills a frame without showing it keeps calling fill directly. The existing tests are the check: they should pass unchanged, including the scroll-bar assertions that depend on the frame being laid out at the given size.